Loading a table image from its cache file builds every chunk of cells and every chunk of row slots on the general heap, one small allocation per container. For a large table that means very many separate heap allocations at load time and cell data scattered across memory, with no link to the file the data came from. I want the cells and row slots of an image read from its cache file to take their memory from a few large blocks that belong to that image and are released with it. Images built any other way, and copies of chunks, should keep using the heap, and every reader should behave as before.

Today `ImageFileCodec::read` creates each `TableImage::Slots` with a plain `make_shared`, and `getChunk` does the same for every `TableImage::Chunk`, whether it holds a column's cells or a dictionary. Their members are ordinary `std::string` and `std::vector`, so every `source.text`, `source.array` and `source.bits` lands in its own heap allocation. Nothing ties the cell memory of one image together, and the reader has no way to hand the containers a different source of memory.

My plan is to switch the members to `std::pmr` containers (`CellBytes`, `CellArray`) and give `Chunk` and `Slots` constructors that take a memory resource. The read creates one `LargePageRoom` sized by `source.remaining()` right after the header and summary, and passes it to every `Slots` and every `getChunk` call, so `getChunk` gains a room parameter in its declaration too. I prefer this to a custom allocator type baked into the containers, because pmr keeps a single container type for heap-built and file-read images. Each chunk keeps the room alive through a `detail::HeldRoom` member. That member is declared before the containers, so it is destroyed after them. A copy goes back to the heap and holds no room. A move carries the room along with the containers.

There are edge cases. In the room constructor, `offsets` starts empty instead of `{0}`, because `source.array` probably fills it in whole. Sizing by the remaining bytes assumes the decoded cells and slots never take more than the file holds of them, and this still needs checking against how `LargePageRoom` behaves when it runs out. A file that throws `Unusable` partway through has to release the room cleanly through the shared pointers. Readers that bound `const std::string&` or `const std::vector<uint32_t>&`, such as `cellsOf`, `likes` and the offsets walk in the LIKE matcher, must move to `std::string_view` or `CellArray`. Other readers probably need the same look. `readFrom` also gains a block size, so the summary read uses `kImageHeadBytes` and the full read uses `kImageBlockBytes`.

A test should read an image back from its cache file and compare its cells, dictionaries, row ids and deletion marks with the image it was written from. It should also hold a chunk past the image's lifetime and confirm the chunk is still readable. Finally, it should copy a chunk and check the copy is independent of the room, and check that a truncated or corrupt file is still rejected.